After running an analysis such as Moving Load, the new result windows open in front, but keyboard focus does not follow them. If the user had earlier clicked a cell in an older result table, their keys still go to that hidden table. Sometimes they go to a line of the "Diagnostics" pane instead. Pressing Down should move the cursor in the table that just opened. The older table's cursor and the Diagnostics pane's selection should stay as they were. Otherwise the user has to click the new window before they can use the keyboard.

Today, the document opens an analysis's result windows one after another: two charts and two tables for a moving-load result, or a single chart for a beam result. Nothing tells any of them to take the keyboard. The window that had focus before the command keeps it even though it is now hidden behind the new MDI children. When the set-up dialog closes, focus goes back to the main frame, and the toolkit then hands it to whatever child it finds next. That can be the old grid or the Diagnostics list. So the window the user sees in front is not the one their keys reach.

The fix belongs where the windows are made. In the routine that opens the four windows, I record the keyboard target of each window that was actually created. For a grid view that is the grid's wxGrid window; for a plot view it is its view window. After the last window is created, I give focus to the last target recorded. That window is the one in front. If a create call fails, the last one that did open still gets focus, and if none opened, nothing happens. The single beam-result chart gets the same treatment. I considered raising the frame or activating the MDI child instead. But activating a child does not move focus into the grid's cell window, and the cell window is what handles arrow keys. Setting focus on the inner window directly is the smallest change that covers both charts and tables.

Timing matters because the commands also wrap the analysis in a busy status. They now hold that busy state across both the analysis and the opening of its windows. This is probably a related change to keep the status bar steady, and it does not affect focus itself. Focus has to be set after the last window is created, not after each one. Otherwise each later window would only take it over again, and setting focus on every window along the way adds nothing.

For the test, I use the existing result-window fixture with real input. First I run a Moving Load and open its results, then click row 1 of that table so the old grid really has focus and its cursor is on row 1. Next I start the analysis command from the event loop through CallAfter. A timer finds the modal CMovingLoadDlg and clicks its OK button with the simulator, so the dialog returns focus the way a real user's click would. Once things settle, the newest result view must be a different CGridView with more than three rows.

Then I send a real Down key. The test checks three things. The new grid's cursor must move down by exactly one row from wherever it started, which I treat as row 0 if no cursor is set. The old grid's cursor must still be on row 1. The Diagnostics list must have no selection. Together these pin down that focus went to the new window and not to either of the two places it leaks today.